Several source and test files, including the slow colour lookup test, break the project's formatting rules. They have lines over the column limit and wrapping that doesn't match what the formatter produces. The goal is to bring them back in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the SlowLookup test, the check lambda assigns `expected` from `GetNearestPaletteIndex` cast to int in a single line, and that line runs past the column limit. The fix is to break after the `=` and indent the right-hand side as one continuation. The call itself stays the same, and so does the assertion that follows. The same kind of problem appears elsewhere. Some long ASSERT_EQ and vector constructions need wrapping. Some braced initializer lists and lambdas need to be split or joined the way the formatter does it. Short if/else pairs collapse onto single lines where the style permits. One trailing comment needs its alignment fixed.

I'm letting the formatter's layout decide every change instead of re-wrapping by hand, so that running it again is a no-op. Each edit is whitespace only: no expressions, values or control flow change. That means no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.